When a Word template has a content control bound to package data (a custom XML item or the document properties) and a marker name occurs anywhere in that data, the whole template is handed to the office application. The office shows the bound value, not the story's copy, so the engine gives up. The engine should fill the text of that bound data itself, so the office shows the filled value and such templates no longer need the office. The office should stay the fallback only for data the engine cannot read, and for more data than it is willing to read.

Today, once any story part reports a data binding, `FillPackage` calls `BoundDataMayHoldMarker`. It folds the find texts of the list, runs a `QXmlStreamReader` over every part `WordBoundDataParts` returns, and answers true if any folded name appears in an element's gathered text or in an attribute value, or if the reader fails. True raises `FillNeedsOffice`. The check is conservative but coarse: a single `&NAME` inside a custom XML item sends the whole template to the office, even though the engine already knows how to rewrite XML text.

The other side now offers `FillXmlDataPart`, which fills each element's text between two tags as a paragraph and leaves attribute values alone. So instead of detecting names I want to fill them. I'll replace the check with `FillBoundData`, which reads each bound part, passes it to `FillXmlDataPart`, and on a match calls `package.Replace` and sets `changed`. It shares the `filled` buffer and `markerText` with the story pass, so leftover markers in bound data get reported the same way. `WordBoundDataParts` probably needs `maxPartSize` too; its signature change still needs a look.

I also want to keep the limits of that fill tight. Each story part is bounded, but bound data could be many parts. I'll cap the total unpacked size at `FillEngine::kMaxSize`, and the amount actually parsed as XML at 16 MiB. Going past either raises `FillNeedsOffice` with its own message about more data than the program reads. The parse budget only counts parts that get parsed. When every find text contains "&", a part with no "&" byte is skipped. Text "&" is written as a reference or inside CDATA, and both hold that byte in UTF-8 and UTF-16 alike, so such a part cannot hold a name and nothing needs reading.

Story parts with a document type declaration are refused, and bound data should be too, because entities could turn a few bytes into any text or any amount of it. Because I also want to handle UTF-16 parts, I'll look for `<!DOCTYPE` in UTF-8 and in both UTF-16 byte orders. I'll decode the text before it to report a line and column in the same wording the story parts use. That refusal raises `OrmenaError`, not `FillNeedsOffice`, since the template is broken, not merely beyond the engine.

The engine's reader takes only UTF-8. When `FillXmlDataPart` fails with `OrmenaError`, I don't want a failure to silently drop a filled value. So I'll fall back to the old scan, now `PartMayHoldName`, run by Qt's reader, which handles other encodings. If a name may be there, or the reader stops with an error, or it meets a DTD token, the office gets the template. Otherwise the part is left as it stands. `FillNeedsOffice` has to be rethrown before the `OrmenaError` catch, since it is probably derived from it. Empty text is skipped in the name test so that folding an empty string never matches.

Tests should cover several cases. A bound item holding `&NAME` in text is filled while an attribute with `&amp;NAME` stays as it is. A DOCTYPE in a bound part fails as a broken template, in UTF-8 and UTF-16. A UTF-16 item with a name goes to the office and one without is left alone. Parts with no "&" are skipped when every name has one. Exceeding either budget goes to the office.